The slot view's GUI tests never drag files in from another program, so dropping files from a file manager onto pads and rows is not covered. We need a test that does a real cross-application drag under X and checks four things. An empty pad takes a file at once. A pad that already has audio asks before overwriting while the overwrite warning is on. The same pad overwrites silently when the warning is off. A row takes audio files and refuses unsupported ones such as .ogg. Without this, a regression in external drag-and-drop would go unnoticed.

The GUI test fixture can already drive the pointer and keyboard through an `xdotool` helper that wraps `run`. It can pump messages until a condition holds, convert a component-local point to screen coordinates with `screen`, take screenshots, and find row centres. All of that drives our own window. Nothing in it starts a drag that comes from outside the process, so the external file-drop path of `SlotView` and the pad buttons goes untested. JUCE's internal `DragAndDropContainer` would not exercise it either: it skips the XDND protocol that a real file manager uses.

So I need a separate X client that offers file URIs as a drag source. A small Python/GTK script kept beside the test data, in a harness folder, can do this. It opens a window named "glorvak-drag-source" at the screen's left and offers the paths passed on its command line. The test starts it as a `ChildProcess` and waits with `xdotool search --sync --name` until the window exists. It then asks `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. I'll parse that output into a `StringPairArray` and return the centre. I'll treat a WIDTH of zero or less as "not ready", so the whole lookup sits inside `pumpMessagesUntil` and retries until the window is mapped.

The drag itself is mousedown on the source centre, then ten `mousemove --sync` steps towards the target point, with `flushMessages` after each step. Moving in steps rather than jumping matters because XDND needs intermediate motion to send enter and position messages to our window. Pumping between steps lets JUCE answer with its status replies. After mouseup I'll wait, with a generous timeout, for the source process to exit. That exit is the sign the drop finished. I'll kill it afterwards anyway so a hung source cannot leak into later tests.

The test covers the behaviour cases in order on pad 1 and row 3. The audio file is named "Kick, soft é.WAV" on purpose: the comma, the space, the accented letter and the uppercase extension all have to survive URI encoding and the extension check. The first drop on the empty pad should enable row 1. The second drop, with WarnOverwriting at its default of on, should bring up a dialog through `DialogHelper::getCurrentDialog`. I'll screenshot it, dismiss it with Escape and wait for it to close. After `setWarnOverwriting(false)` a third drop should open no dialog.

For the row, dropping only x.ogg must leave row 3 disabled. Dropping the wav together with the ogg must enable it. That pins down that a mixed drop still takes the audio file rather than being refused as a whole.

The dialog assertions rely on the overwrite path going through `DialogHelper`, which still needs a look. Separately, `SlotView::EditableTextCustomComponent::textWasEdited` should call the `MarqueeLabel` base version before dispatching the rename. That is a small base-class call fix that goes along with this work. The test needs xdotool, python3 and GTK on the CI image. It also depends on the `GLORVAK_TEST_DATA_DIR` layout having a harness folder next to it.